Failures from late-bound automation calls say too little to act on. When a call by member name fails, the error carries only the status text ("Unknown name.") and not which member was called. When createObject fails, the caller gets a bare status such as "Class not registered" and no hint of which ProgID was asked for or why loading failed (a missing library, a missing entry point, no registry entry). Passing a 64-bit or unsigned integer as an argument either does not compile or quietly narrows. Errors should name the member or ProgID and the loader's reason. An integer that does not fit 32 bits should be rejected before the call with a message that names the value.

Today AutomationError just inherits OleError's constructors, so it holds a status and a message and nothing else. The client's dispid lookup calls fail(hr), which throws with the status text alone, so "Unknown name." reaches the user with no member name. On the creation side, CLSIDFromProgID returns CO_E_CLASSSTRING from several distinct dead ends, and loadLibrary returns HRESULT_MOD_NOT_FOUND or CO_E_ERRORINDLL. dlerror's text and the path are thrown away. The platform API can only hand back an HRESULT, so the reason is lost before createObject ever sees it.

I'll give AutomationError three fields: member, progId and reason. Two named factories, ofMember and ofCreation, fill them, and detail() builds the report string. detail() yields "member X: message" for a member failure. For a creation failure it yields "creating P: reason", falling back to the message when the reason is empty. Factories read better than overloaded constructors, because member and progId are both plain strings and the overloads would be ambiguous. For the loader I'll keep the C-style HRESULT surface and record the reason in a thread_local string, set next to each failing return. A thread_local keeps one thread's failure from overwriting another's. CLSIDFromProgID clears it on entry so a stale reason from an earlier call can't leak through. The client reads it with parlan_ole_last_load_error. If that is empty, the failure probably happened inside the server's constructor, so the client falls back to the thread's error description. The ProgID lookup moves to a shared clsidOfProgId helper, and the registration code uses the same key helpers so the two sides agree on key names. Registry exceptions become reasons rather than being swallowed by a catch-all.

For integers, the Arg constructor currently takes int32_t only, so int64_t or size_t arguments are ambiguous or narrow. I'll replace it with a template constrained to integral types other than bool, so bool still selects its own overload and stays VT_BOOL. The value is widened to long long or unsigned long long and range-checked against int32_t. Throwing from the Arg constructor inside an initializer_list would lose the position and the member name. So the Arg records the decimal text in outOfRange, and invoke scans the arguments before the dispid lookup. It then fails with DISP_E_OVERFLOW, naming the argument number, the member and the value. Nothing reaches the callee. The unsigned check needs its own overload, because comparing against a negative minimum would go wrong. I'm also adding a const std::u16string& overload, since a u16string would otherwise be ambiguous between the string_view and Variant paths.

Edge cases to watch: INT32_MIN and INT32_MAX must pass, and one past either bound must fail. An unsigned value equal to INT32_MAX passes. A char or short argument converts cleanly. dlerror can return null, so the path is the fallback. An empty ProgID or one containing a backslash is now clsidOfProgId's concern, which still needs a check.

Tests should cover the following:
- A call to an unknown member throws with member() set and detail() starting "member ".
- createObject on an unregistered ProgID reports the ProgID and the "no class is registered" reason.
- A registered class whose library path doesn't exist surfaces dlerror's text.
- A library missing DllGetClassObject gives the entry-point message.
- An int64_t of 2^31 or a uint32_t of 2^31 fails with DISP_E_OVERFLOW, and the callee is never invoked.
- true still arrives as VT_BOOL.